The live test support has no way to start from the example tournament as a running server would hold it, meaning loaded, with completed groups carried on and its time plan allocated. Tests for the coming "Live im Netz" server therefore have to repeat that setup each time. A single shared starting point keeps those tests short and consistent.

The live test helpers can already enter results through the dialog, but every test that needs a populated tournament builds one by hand. A live server serves pages from a TournamentState plus its FieldPlan, so tests for it need that state filled in. I want one helper that returns a heap-allocated TournamentState. It sets up Pairings with BuildPairingTable, loads ExampleTournamentFile through LoadTournament with a ScriptedPrompter, and calls RenderScheduleGrid twice, because the first render carries completed groups on. It then runs RunAllocation into a throwaway AllocationOutput so that the time plan lands in FieldPlan.

I return a unique_ptr rather than a value, probably because the server holds pointers to the state and its FieldPlan, and those must stay valid. Load and allocation failures go through EXPECT_TRUE, so a broken fixture shows up at the step that failed rather than in a confusing later assertion. This needs the TournamentStorage and TestFiles headers. Tests built on this helper should check the round status text and the team list against the example data.